When the system mesher refuses a runner network, the host gets only a reason word and a line of text. A program that wants to act on the refusal has to parse the line to find out which point or runner is at fault, what the library's own reason was, and how far a measure misses its bound. The mesher also has no memory bound. A slip in a ring count or an axial size can build a section of millions of nodes, or an enormous sweep, before anything is refused. Refusals should carry these facts as fields. An oversized system should be refused at once, from the settings alone, with the estimate it passes, and it should mesh when the bound equals that estimate exactly.

Today a system refusal is a reason and a message, and `Refuse(reason, message)` fills only those two fields. The host wraps them into a single line, so the point name, the runner name, the junction's `vela::Refusal` and any measured value are left inside the text. `CheckSettings` also calls `ReferenceSection` during planning, which builds the whole section into `plan.reference` and `plan.rings`. That work happens before anything could check size, so a first ring of 100000 nodes is fully built before it can be refused.

I'll make `SystemRefusal` a record. It gets the point and runner names, the junction reason, a value with its limit, and a `JunctionRefusal::Unit`. Every refusal site then fills in what it knows. Unknown-point names both the missing end and the runner. Axial size reports its value against 0 as a length. Junction refusals carry the library's reason and its measure. A refusal with no measure keeps NaN in value and limit, so the host can hand back None.

For size, planning only validates the settings through `CheckCrossSection(ToCrossSection(...))` and leaves the section unbuilt. `ReferenceSection` then fills the plan's section only after a new `CheckSystemSize` accepts the network. The estimate needs the section's node and face counts without making it, so `CountSection` derives them from the settings in doubles, where nothing overflows. It also needs each runner's layer count from the gap and the axial size.

There are two ways to be too large. The counts can pass what an int numbers, and that refusal has unit Count. Or the byte estimate can pass `memoryLimit`, which has unit Bytes. A limit of 0 means no bound. The Count check has to apply even when the limit is 0, because an axial size of 1e-9 cannot be meshed at any memory. The bound has to be inclusive. A system must mesh when the limit equals its estimate exactly and be refused one ulp below it. `BuildOptions` gains `memoryLimit`, and the Python binding shares one parser with the junction call: None means half the machine's memory, and negative values raise an error.

The risk is that `CountSection` drifts from what `MakeSectionPattern` really produces. I'll test that they match across a grid of first-ring sizes, inner layer counts, and outer layer counts including none, where `innerShare` is 1 and `outerShare` is 0.

The remaining tests check the record for each spoiled-network case: reason, point, runner, junction reason, unit, which side of the bound the value falls on, and that the names also appear in the message. On H4, a bound of 1000 bytes is refused with that limit. A bound one ulp below the estimate gives the same value again, and a bound exactly at the estimate meshes. That estimate must lie between 24 bytes per node plus 40 per element and a hundred times that, so it stays an estimate rather than a guess. Finally, a huge bend ring and a tiny axial size must be refused with unit Count under both a zero and an 8e9 bound. A ring of 2000 that fits an int must be refused with unit Bytes under 8e9, and all of this must finish within a second.